When the device list holds entries that did not come from a Writer listing, selecting one of them makes the main dialog read past the end of its list of known Writers. Selection changes, following the selected Writer, reserving its lock and finding its device index all assume that every list row has a matching listed Writer. This can crash the station or act on garbage data. Selecting such an entry should be harmless: the keyed actions should simply do nothing, and the device index should still point at the selected row.

Right now `WriterSelected()` only checks the selection against `list.entries`, the rows of the device-list control. `FollowSelectedWriter`, `OnSelectionChange`, `SelectedDeviceIndex` and `ReserveSelectedWriter` in the lock file then index `writers_` with that same selection. The two sizes only agree when the list was filled by `ListWriters`. If the rows were put there some other way, `writers_` can be shorter, and the lookup runs off its end. The cause is that all four places copy the same unchecked lookup.

I'll add one const helper, `SelectedWriter()`, declared in the class next to `ListWriters`. It returns a pointer to the listed Writer, or nullptr when nothing is selected or the selection is past the end of `writers_`. I prefer this to tightening `WriterSelected()` itself. `SelectedDeviceIndex` still has a useful answer for a row without a key: the row's position, returned as the index when no listed Writer backs it. So "a row is selected" and "a listed Writer is selected" have to stay two separate questions. The callers that need a key (follow, selection change, reserve) just return early on nullptr. Reserve treats it like "no locking needed" and returns true, as it already does for an empty place key. In `OnSelectionChange` the helper is now called before the id check. It only reads state, so the order doesn't matter. The lock file no longer mentions `main_ids::kDeviceList`, so its include of control_ids can go. Any other direct `writers_[selection]` indexing should be looked for and moved onto the helper.

A test should fill the device-list entries without a listing, so `writers_` is empty or shorter than the list, and select a row past `writers_`. Then it should check three things: the selection-change, follow and reserve paths leave `chosenKey_` and the locks untouched; `ReserveSelectedWriter` returns true; and `SelectedDeviceIndex` returns the selection. A second case should confirm that a normal listed selection behaves as before, including the index check against a pulled-out Writer.